Opening a late page of a catalog view, such as the last page or a jump far into a big category, is slow. The page statement always counts the offset from the newest rows, so the database walks past nearly every row to reach the page. Deep pages should come back as fast as early ones, with the same rows shown.

Today pageStatement(view, page, pageSize) builds the view's ids-up-to-offset prefix from the newest end, with offset pageSize × page. For a page near the end of a large view, the server passes almost every row before it returns ten. The view's count is already known, because countPages stores a page count after each count. So I can also keep the raw entry count in PageState and pass it as a fourth argument. Then a page far enough into the counted rows can be found from the oldest end, where the offset is shorter. Each Category gets an oldestPrefix for the counted rows read oldest-first. It also gets an uncountedPrefix for the rows the view lists after its counted ones, or nullptr when it lists none. The reverse read belongs to the counted rows only.

There are edge cases. A count of 0, taken before any count has run, must keep the newest-first form. Rows added after the count should leave a deep page as it was when counted, not shift it, and the header comment should say so. Every caller must pass the count: CatalogPages::loadPage, and the load simulator, which now keeps the last count per view and uses a pageOf helper so it sends what the program sends. The tests here need to expect pageStatement with the count the view last saw: 0 before the first count of 游戏 and 15 for 系统工具 after counting. The empty-page test has to delete every entry, because the second page may now be read from either end.